Picking up an extend item in stage should give the player one extra life, add the item's score, and unlock its achievement. No test checks this today, so a break in the life grant or the unlock could go unnoticed. A test that pins all three down is wanted.

The item tests cover point items and small point items but nothing for the extend item, type 517. Its Dead path should add a life, add the score it carries, and queue an achievement unlock. I want all three fixed by one test. The same refactor also moves the top-scene frame lookup into a Game::TopSceneFrame member. Before, the bullet code and the script bindings each kept their own copy of that lookup. The item code can probably use the member too.

For the test I set up a clean state first. I give the game a fresh Achievement, clear unlockQueue, and set replaying to 0, because a replay probably suppresses unlocks. I set the player's life to 2 and kill Item(517, 0, 1000). Then I expect life to be 3, score to be 1000, and Unlocked() to hold exactly {16}. An exact vector catches a missing unlock and a doubled one.